The read path builds its failure reason straight from errno, falling back to a generic I/O error. The write path repeats that logic in its own local helper. Reads and writes should report the real system error the same way, wherever the application runs.

Today readCardFileBytes sets errno to zero before opening the file and again before readAll. On failure it passes errno, or EIO when errno is still zero, to ioReason. The atomic writer does the same through a private lastError helper in its own anonymous namespace. That leaves two copies of the "clear, then read back the system error" pattern, tied directly to errno. It probably does not capture the cause where the OS or Qt reports errors another way. I want one shared pair of helpers, clearSystemError and lastSystemError, used by both files. Then the fallback and any platform-specific capture live in one place, and the write side can drop its local helper.

The EIO fallback has to move with it. I still need to confirm that lastSystemError keeps that default, so a failure with no recorded cause still yields a sensible reason and not "success". In this file only the two clears and the two error reads change; the messages still go through readFailureMessage. The write side also routes its error through writeFailureCause, which I need to check. The save-failure test should skip its EFBIG rows where a file size limit is unavailable. Its zero-size FileSizeLimit should stop naming rlim_t. A read test should check that a failed open reports the specific reason.